The centerline pipeline only runs end to end from curves. Once buffer polygons exist, a pipeline that gets polygons some other way has no means to run the remaining stages the same way. Those stages should be reusable from any polygon source, with identical behaviour and failures.

Today strandify_inner does everything in one body. It resolves settings from the options and buffers the curves into polygons. It then meshes them, builds the skeleton and graph, checks graph.nodes.size() against max_nodes, and cleans, prunes and chains. After that it finishes and numbers the chain ends, and it computes widths when compute_widths is set. The node-limit check and the widths stage read from CenterlineOptions, so a caller holding polygons it produced itself cannot reach those stages. I will split the function at the point right after buffer_polygons. The tail takes polygons, the resolved Settings, max_nodes, compute_widths and keep_going. It does not take the whole options struct, because curves and per_curve_widths mean nothing once polygons exist.

strandify_inner becomes a thin wrapper. It keeps the same interruption checks and the same node_limit message, so its behaviour should stay the same. The union helpers also need to become public: union_scaled, and polygons_of_union, which replaces assemble_polygons, with kScale tied to kUnionScale. That lets other polygon producers share the scaling and the ring assembly. Tests should confirm that strandify_inner gives identical output before and after the split. They should also check that the node-limit failure and interruption still fire when the new entry point is called directly.